Restoring a kernel from a checkpoint does not work. When checkpoint bytes are passed to restore, the call is refused as incompatible with the message "this build restores from journal records only". Every restore therefore replays the whole journal from the baseline, even when a verified checkpoint exists. Restore should accept a checkpoint: decode and verify it fully, refuse a bad one before touching any record, and otherwise replay only the records after it. After replay, check the rebuilt state against the digest stored in the checkpoint. As before, a refusal must leave the kernel unchanged.

Today restore_kernel rejects any checkpoint_bytes at once with an Incompatible refusal. It then decodes the records, builds a RecordIndex keyed by operation and input id, replays everything through replay_operation from kernel.baseline(), and calls replace_state only when that succeeds. replay_from_checkpoint already exists in this file. It takes a checkpoint view, the records, the baseline, the index, and a RebuiltStateDigest callback, so the replay side is ready. What is missing is decoding the checkpoint in restore and giving replay a way to digest the state it rebuilds.

The first step is to decode the bytes with CheckpointProjection::decode before looking at any record. The comment in the header says a refusal changes nothing, and decoding first means a corrupt checkpoint fails before record work begins. A decode error goes through checkpoint_error_to_kernel_error so callers see the usual kernel error. With no checkpoint, the old path through replay_operation stays exactly as it is. With one, I build a CheckpointReplay that holds the operation id, genesis digest, base step sequence and base record digest, plus pointers to the decoded logical_state and tail_inputs and the stored state_digest. It points into the local optional, which lives longer than the replay call, so the pointers stay valid.

For the callback I add a free function, rebuilt_state_digest, and declare it in the header so its signature matches what replay_from_checkpoint expects. It captures the logical state from the driver and captures the transition state from the ledger, using the capture's root_kind and focus. It joins them into a LogicalKernelState and hashes that with logical_state_digest. A lambda inside restore_kernel would also work, but a named function can be tested and reused. If the digest step fails, I report it as CheckpointCorrupted with the underlying message. That is probably the most fitting code, because a digest that cannot be computed means the rebuilt state is not trustworthy. The function needs the candidate, capture, encode and projection headers.

Tests should cover the following. A valid checkpoint with its tail records restores to the same state as a full journal replay. A corrupt checkpoint is refused and the kernel is unchanged, even when the records are valid. A mismatch between the stored and rebuilt digest is refused without calling replace_state. Restore with no checkpoint behaves as it did before.